When standard output is a terminal, the fleet run redraws each instrument's status line in place. A status line wider than the terminal wraps onto a second row. Every later redraw then lands one row too low and the display scrolls into a mess. The lines should stay within the terminal's width.

Right now the Processes interface only reports whether stdout is a terminal, through isatty. Fleet keeps that as a bool and uses it to choose between redraw and show_changes. Redraw moves the cursor up by the count of lines it drew last time and assumes each line took one row. A line that wraps takes two rows, so the cursor-up count comes out short. To cut the lines, Fleet needs the terminal width, not just a yes or no. I'll replace output_is_terminal with terminal_columns, which returns 0 when stdout is not a terminal. That lets the same number serve both purposes. In the POSIX version I'll query the width with ioctl TIOCGWINSZ. If the ioctl fails or reports zero columns, I'll fall back to 80.

Fleet then treats columns_ == 0 as piped. It cuts each status line to columns − 1 characters, with a floor of 1, so a line never fills the last column and leaves the cursor there. The scripted test double takes an int for the columns. The test should set a narrow width, such as 17, and check that a running line appears cut to 16 characters. The existing redraw expectations should still hold.